When an invoice, purchase order or payment is sent to QuickBooks, each read-only check goes out as its own request: the duplicate search, the customer or vendor check, and every item check. Each is a separate round trip, so a batching session still pays one trip per check. These checks should go out together in one message set, without changing what each check answers.

Today the header declares only the individual customer_exist, item_exist, vendor_exist and employee_exist checks, and each one loads and asks QuickBooks on its own. I want to send the requests ahead in one message set so the later *_exist calls are answered from that set and still read their answers the same way. I am not reworking each check into a batched API. When the session is not batching, nothing is sent. For items, a single request on its own saves nothing, so prefetch_items does nothing when it has fewer than 2 documents and leaves the settings untouched. It calls set_Country before building documents, as the checks themselves do.

Only checks that will really happen should be prefetched. Customers or vendors already in the run's memo are skipped, and so are sales-group items validate_salesGroupQB has already validated. The header needs <vector>. Each sender needs to gather its documents before its duplicate check runs. A test should pin down that the answers are the same with batching on and off, and that no extra request goes out for memoized or cached names.